The career storage code is hard to read because its names don't say what things do. The helper that reads a career file also creates a missing file and mends a damaged one, yet it is named as a plain read. The header holding the career file contents is named after damage. The stats fields mix capitalised names and clipped abbreviations; a season's number is called `Season`, so code says `season.Season`. Rename these so each name says what the thing is or does. Behaviour and the files on disk must stay exactly the same.

`FileCareer::readFile` does more than read. Under `OnDamage::MendLocked` or `OnDamage::MendLocking` it creates a missing file first. When the file is damaged it sets the damaged bytes aside and writes a repaired file. In the locking case it takes the lock and calls itself again with `MendLocked`, because another copy of the game may have mended the file in the meantime. Other modes than these two, such as `OnDamage::Refuse` used by `readCareer`, leave the disk alone. Callers such as `openStats`, `addGame`, `updateRecords`, `readSeasons` and `loadRecords` all read as if they only fetch bytes, and that hides the writes.

I'll rename it `readAndMend`. It is the function that mends, so a short note in the header beside the declaration should also say so: it creates a missing file where mending is allowed, and it sets aside and rewrites, reports or refuses damage as `onDamage` says. I considered keeping `readFile` as a thin wrapper, but then there would be two names for one thing. A private member with a handful of callers is cheap to rename outright, and the recursive call inside it has to follow.

The include of `storage/damage.h` becomes `storage/careerfilecontent.h`. What this file takes from it is probably the content layer: `readSeasonsContent`, `readRecordsContent`, the season and records layouts and encoders. That is about file content, not damage. Every file that includes the old header needs the new name, including the career tests and the fuzz harness.

The field renames are the broad part. `SeasonStats` goes from `Season`, `Games`, `Att` and so on to `number`, `games`, `attempts` and so on. `GameState` goes from `SeasonGames`, `SeasonNumber`, `GameINTs`, `LongestInRow` and similar to camelCase names spelled out in full. The `CareerRecords` fields are renamed the same way. In the career file this touches `loadCurrentSeason`, the season search in `addGame`, the season numbering there, and the season-over check and message in `saveStats`. The same sweep probably reaches the rating helpers, which become `gameRating` and `seasonRating`, and the `Currency` type and `currencyText`, which become `FixedPoint4` and `decimalText`. Those changes sit in other files, but they must land together or nothing builds.

There are a few edge cases. Tests and the fuzzer build `GameState` and `SeasonStats` with designated initializers, which must follow declaration order. The renames must therefore not reorder any members. I'll keep the order and rewrite the initializers to the new names in the same order. The tables of member pointers (`SeasonSnapshotFields`, `SeasonPassingFields`, `GamePassingFields`) refer to members by name, so they need the new names but keep the same positions. The user-facing strings do not change: "Season %1 is over", "Career Stats Not Read", "Records Not Read". The on-disk layout of the seasons and records files depends on encode order, not on C++ names, so the bytes written must stay identical.

Since the intent is no change in behaviour, the tests to rely on are the existing ones, updated only for names. The damaged-files table must still give the same mended bytes and messages. The impossible-seasons table must still flag the same seasons. The records text helper must still print the same ten numbers. The fuzzer must still find that a saved game lands in the season it was played in and that the exported page has the same line count. If any of these needs a changed expected value, the rename has broken something and must not be accepted as is.